Reading the modal coordinates of a time history costs one small read per step, and each read fetches a whole record only to use its first value. On long histories that is a large number of reads for a few bytes each. I want the direct-access units to deliver the first value of each of a run of consecutive records in a few large reads. The values must match what record-by-record reads give, and the read must report how many leading records were delivered when the run goes past the end of the file. It must refuse exactly the requests a single-record read refuses.

Today `DirectUnits::ReadDoubles` reads the first `count` values of a single record. `modal_displacements` loops over modes and steps and asks for one record per step, and it only wants value 1 of each record. The steps of one mode are consecutive records, because a record number is ((case − 1) × modes + m − 1) × steps + first + s − 1. So the per-record calls walk straight through the file one small read at a time. That pattern is the cost.

I am adding a run read. It takes a first record, a number of records and the per-record `count`, and it writes value 1 of each record into `out`. It goes through a 64 KB buffer that the `Unit` keeps across calls. Each pass covers as many records as fit in the buffer when only the first eight bytes of the last one are read. If a record is longer than the buffer, the pass covers one record and reads only its first eight bytes. I could have had the caller hand in a buffer spanning the whole run, but its size would grow with record length times the number of records. The fixed buffer keeps memory bounded and still cuts the reads down to a few. Values are decoded as little-endian doubles, so the result should match what the single-record path produces. The test compares the two directly instead of assuming that.

The checks have to mirror the one-record read in the same order. An unknown unit gives IO_BAD_UNIT and a closed unit gives IO_NOT_OPEN. A non-positive number of records succeeds with nothing delivered. A first record below 1 gives IO_BAD_RECORD. A `count` wider than the record gives IO_PAST_RECORD. When the first record already lies beyond the end, the result is IO_PAST_END with nothing delivered and `out` untouched. I count the records that fit using divisions, (size − need) / rb, rather than multiplying record numbers by the record length, so a record number near 2^62 cannot overflow. If the run runs off the end, the records that fit are delivered and the result is IO_PAST_END. `delivered` tells the caller where the good values stop. If the file is cut while the unit holds it, whatever was already read stands.

The header needs a comment describing `ReadFirstDoubles` and the meaning of `delivered`. `modal_displacements` should switch to one run per mode for the non-single case. It still has to compute the first record with overflow checks and leave steps whose record number is below 1 at zero. While doing that I am moving its scratch vectors into `DriverBuildState` so that repeated calls reuse their storage. That means the function takes the build state non-const.

The main test is parameterised. It writes 50 000 doubles where value k sits at position k, so a record of any length cuts through predictable values. It then reads the same span record by record with `ReadDoubles`, stopping at the first failure, and does the same span as one run. It requires equal `delivered` counts and equal output vectors. The status must be IO_OK only when every record was delivered, and value 1 of the first record must equal the value at byte (first − 1) × record length. The cases cover a run spanning several buffer fills and a run that crosses the end of the file. They also cover the last whole record followed by none, a run ending past the file's records, records of 40 000 bytes, a single record spanning the whole file, and a start past the end. The second test pins the refusals on a tiny file:
- record 0 gives IO_BAD_RECORD;
- a `count` wider than the record gives IO_PAST_RECORD, with `delivered` zero and `out` untouched;
- record 1 << 62 gives IO_PAST_END;
- a normal run gives the first value of each record;
- after Close the unit gives IO_NOT_OPEN.